When UNWIND is given a list that is an expression and not a variable of the input, the planner computes that list into an extra hidden column so the unwind operator can read it. That column then stays in every unwound row as a column with no name, carrying the whole list next to each element. It is wasted space, and it puts a column into later operators that no query can refer to. Unwinding a computed list should produce the input's columns plus the element column, with no leftover hidden list column.

The unwind operator reads the list for the current row from `list_column_`. For each element it emits a row made of every input column, repeated with `append_repeated`, and then the element. `make_output` builds its schema the same way: every input column's logical type, then `element_type_`. The output is always the input's width plus one. That is fine when the list is a named variable, because the user may still want that variable after the UNWIND. When the planner has projected a computed list into a hidden trailing column just to feed the unwind, nothing should see that column afterwards, yet it travels on with every row.

The choice to drop belongs to the planner, since only the planner knows whether the list column is hidden. So I'm giving the operator a `drop_list` flag in its constructor and in `make_unwind`, plus a small `dropped(index)` predicate. It is true only when the flag is set and the index equals `list_column_`. `make_output` skips a dropped column when building its schema. The emit loop keeps a separate `target` counter and skips the dropped input column, so every later column shifts left by one and the element lands at `target`. I could instead add a projection after the unwind to cut the column out, but that is another operator and another copy per chunk, when the unwind already decides which columns to copy.

In the planner's `UnwindOp` member, I'll record whether the column was hidden and pass that flag through. When it is hidden, I'll erase the entry at `*column` from `input->names` and `input->types` before pushing the new variable, so the planner's bookkeeping matches the narrower chunk. The call also passes `LogicalTypeId::Any` explicitly as the element type. Edge cases: the flag only matters when `list_column_` exists in the input. A visible list column keeps its place and the output keeps full width. The hidden column is always last in practice, but the skip-and-shift logic does not depend on that.

Tests should check three things. Unwinding a literal or computed list yields exactly the input columns plus the element, so RETURN * or a later projection sees no extra column. Unwinding a variable still keeps that variable beside its elements. Rows spanning more than `kChunkCapacity` elements still line up their repeated columns correctly when the list column is dropped.